Several lines in the UI headers and sources run past the project's line width. Examples are the SaveFile constructor initializer, the SelectedSave property declaration, long constructor signatures and connect lambdas. These lines are awkward in side-by-side review and break the consistent style. Rewrap them to fit the column limit without changing any behaviour.

In this header, the SaveFile constructor puts its whole member-initializer list on one line: QObject(parent), then fileName_, text_ and writeTime_, each moved in. The SelectedSave Q_PROPERTY in LoadViewModel also sits on one long line. Both go past the column limit the formatter enforces elsewhere. The same happens across the code base, including the MainViewModel properties and constructor, RunAsync's connect lambda, ProgressPoller, ChunkMetadataManager and RuntimeResourceString. It looks like a formatter pass with a narrower limit that nobody ran consistently. So I am reformatting the affected files together, not just this one.

I put the initializers one per line, aligned under the first initializer, so a future member is a one-line addition. For the Q_PROPERTY I let the macro arguments wrap with the NOTIFY signal name on a continuation line. moc still tokenizes this fine, because it reads the macro's contents regardless of line breaks. I leave the READ/WRITE/NOTIFY names as they are. Nothing semantic should change, so the test is simply that the project still builds, moc still generates the same properties, and the existing tests still pass.